The app keeps its own wait that answers only messages other threads send. That duplicates what the class library now offers as WaitAnsweringSent. Drop the app's copy, which takes its arguments in the other order, and have callers and tests use the library's version so there is one implementation.

Today the message-wait source defines WaitAnsweringSent(ms, handle). It loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and recomputes the time left from GetTickCount64. When sent messages arrive, it delivers only those through PeekMessageW with PM_QS_SENDMESSAGE. It returns true once the handle is signalled and false on timeout or failure. The class library's Controls header now provides a wait with the same name and meaning, taking the handle first and the timeout second. Keeping both means two copies to maintain, and an overload clash wherever both headers are included.

I delete the definition here and replace its header comment with a pointer to the library's version. Callers must then swap their argument order. These are the notifier's stop wait and StopAllChecks; StopAllChecks now casts the remaining deadline to DWORD. Those files also need to include classlib/Controls.h. The existing MessageWait tests move to the new argument order and should still hold: a signalled wait returns true well before its timeout while sent messages are answered and no posted message or timer runs, and an unsignalled 200 ms wait returns false after roughly that time.